Opening a settings file through a file manager, or naming one on the command line, does nothing today. The program starts with default settings, and the user has to load the file again from the menu. A settings file given at startup should load straight away, just as a menu load does. That file's name may be relative and may contain spaces.

Today, the only way to load settings is miLoadCfgClick. It asks for a file name through FCtx.Files.OpenFileName and then calls LoadSettingsFile, ShowReaderAddress and RedrawPagesKeepingMode. I'll move everything after the dialog into a public TfrmMain::LoadSettings(file), so the menu path and startup share the same refresh. Then I'll add a free LoadArguments beside CreateWindows, and main calls it with QApplication::arguments().mid(1) once the window exists. LoadArguments skips empty arguments and anything starting with '-', since those are probably options meant for Qt or for us. It loads only the first remaining name and ignores the rest. A file manager can hand over a relative path, so I resolve it with QFileInfo::absoluteFilePath right away, while the current directory is still the launch folder.

A test should pin down several things. Passing only options loads nothing. When it is given "-x", "gate 2.set" and "other.set" with the current directory set to a temporary folder, the reader address, the panel text, a channel value and the etalon tag all come from the first file, and no message box appears.